The form-element test sources do not follow the project's code formatting. Empty test-fixture classes, trailing namespace comments and long initializer lists are wrapped and spaced by hand rather than in the house style. The wanted outcome is test files that already match what the formatter produces, so running it changes nothing and later edits do not pick up unrelated whitespace noise.

This text-field test file wraps and spaces things the way someone typed them. The parameterized fixture TextFieldTable has an empty body written as {}. The closing namespace comments have a single space before //. The expected event list in TextFieldEvents breaks before onFocus where the style would break before onSelect. The names array in WholeEventTableInTheStrings is not column-aligned. None of this affects behaviour. It only means the file drifts from the formatter's output, probably a clang-format style that wants a space inside empty blocks, two spaces before trailing comments and aligned array initializers.

I'll apply the formatter's output rather than hand-tune each spot, so the result is whatever the tool produces and stays stable. The sibling test files for forms, buttons, choice buttons and select lists get the same treatment at the same time, so the whole suite is consistent. The values stay exactly as they are: the thirteen event names, the 2320 + i string-table ids and the expected QStringList. The tests should compile and pass unchanged. No new assertion is needed here. The real check is that the formatter reports no further edits on these files.